Things that keep per-voice data, such as the rescue image and the per-voice sums, are not told when a bar is pasted or its copy is renewed. Their stored bytes for that voice go stale. Every edit that touches a voice's bars should mark that voice as changed, so the data is rewritten.

This file pastes and copies bars. AddBarCopyElements fills a target bar from a copy, and PasteBars calls RenewBarCopy and RelinkDirectiveElements on targets. Both call DropKindSummary(target), which clears the bar's kind summary, but nothing here marks the owning voice as changed. Per-voice consumers therefore keep their old bytes for that voice. The wider work adds a voice-change note to element entry and leave, to bar placement, to id changes, and to buffer entries. This file gets the same treatment. Right beside each DropKindSummary(target) I call NoteVoiceChanged(target->Place.Voice) and pull in the header that declares it.

I keep the call next to DropKindSummary rather than relying on the lower-level hooks. RenewBarCopy and the relinking may rewrite elements in place without any element entering or leaving, so those hooks would probably miss the change. The target bar is probably always placed here. Elsewhere a null voice is checked for, so I should still look at what NoteVoiceChanged does with null. A test should paste bars into a voice and check that the voice is flagged changed, including on the reference-renewal path.